When the program is installed with its executable in <prefix>/lib/cuedeck, it still looks beside the executable for its starter sound, image and conf files and its help manual. The installation keeps those files in <prefix>/share/cuedeck, so first-start seeding and the Help command find nothing. They should work for installed programs too.

Today ProgramFolder() returns QCoreApplication::applicationDirPath() plus a slash. The help file path is also built straight from applicationDirPath(). In a build tree or a copied program that is correct. An installation, though, splits the executable from its data, so the seeding source and the manual end up in the wrong place. I will add a pure helper, programFolderFor(executableFolder). It cleans the path, and if the folder ends in "/" CUEDECK_PROGRAM_SUBDIR and the sibling "/" CUEDECK_DATA_SUBDIR directory exists, it returns that sibling. Otherwise it returns the folder itself. Because the helper takes the folder as an argument, it can be tested without moving the test binary.

The existence check matters: without it, a half-installed tree would be sent to a missing folder. Cleaning the path handles a trailing slash. Matching on the suffix with its leading slash keeps "lib/cuedeck2" and plain "lib" from matching. helpFile() should use m_programFolder, so help follows the same rule. Tests should cover the case before and after the share folder exists, the trailing-slash input, and the non-matching folders. A window test should check that Help opens the manual in the program folder, and does nothing and reports nothing when the manual is absent.